The Math panel's paper tape keeps its state inside the widgets. The running result lives in the result box's text, the tape lines live in the list widget, and the last value and last result are loose members on the panel. The tape's behaviour can therefore only be checked by driving Qt widgets, and the panel also carries the cash-flow worksheet's payback table, which does not belong there. The tape's state should be held apart from the widgets, with the panel only showing it. The payback table should belong to the cash-flow side.

Today MathPanel::EvaluateEntry builds a tape::EvaluateTapeEntry request from the result box's text, the entry box's text and the chosen decimals. The panel then writes the outcome back into the result box and the tape list, and keeps lastValue_ and lastResult_ as its own fields. Rollback and TapeText probably read the list widget directly. So the list widget is the real record of the tape, and nothing outside Qt can look at it. I want a tape::TapeSession that owns the lines, the result text, the decimals and the last value and result. The panel keeps one session_ and forwards its accessors, lastValue and lastResult, to it. It also exposes the session itself and a TapeHasLines query. TapeText becomes a conversion of session_.Text().

The panel now has to keep the session in step with the widgets in both directions. The Edit menu can write into the result box, and what it writes is what the next entry works on. So the box's textChanged pushes its text into the session with SetResultText. When a decimal option becomes checked, the new precision goes to SetDecimals, which idToggled covers. Going the other way, a private showSession sets the result box from the session. It then reconciles the tape list with the session's lines, trimming items from the end or appending new ones and scrolling to the last line. I rely on the tape only ever growing by a line or shrinking from its end, which keeps this simple and stops the highlight from being rebuilt on every change. Rewriting the session's result from textChanged while showSession is setting that same text should be harmless, because the value is identical.

The payback table, PBGrid, leaves the panel together with its hide-on-double-click filters, and the QTableWidget and number_text includes go with it. That behaviour has to live in a PaybackView reached from the main window, and the double-click test should point there. The tape tests should check on every read that the on-screen list matches session().Lines(), so the two views can never drift apart.